The host has no way to watch what a streaming session is producing while it runs. When a view port is configured, a live view should be able to follow each session from its start to its stop. It should also show when a start is refused, so the stream can be checked by eye.

Today SessionManager takes only the options and the USB device list. It starts and stops sessions under its mutex without telling anyone outside about those transitions. For a live view to follow sessions, the thing that serves the view has to learn about every start, every stop with its reason, and every failed open. SessionManager is the one place where all three happen. I'll forward-declare a ViewBoard in the header, take an optional ViewBoard* in the constructor defaulting to nullptr, and store it as view_. A plain nullable pointer keeps existing callers and tests working unchanged. It also keeps the board's lifetime with main, which makes the board before the sessions so it outlives them.

stopLocked should detach with the reason before the session stops. That way the view drops its hold before the session's outputs are finalised, which matters for the destructor and for shutdown too. After a successful start, attach session_->viewed(). In the catch path, report refused(std::current_exception()), but only where the request is still the open one, since a superseded request throws earlier. Every use must check view_ for null. Tests should pin down the attach, detach and refused order, and that nothing changes when no board is given.